When the print server takes a connection but never answers, the failure message on looking up a printer queue or creating a job ends with libcups's text for "no error" (on many systems "Success"), as in "cannot look up printer queue …: Success". Users cannot tell from this that the server simply went silent. In that case the message should say plainly that the print server gave no answer within the time allowed, in seconds. Every other libcups failure should keep its current wording.

Today both `checkQueue` and the job-creation path append `cupsLastErrorString()` to their `PrinterFailure` text. When `cupsDoRequest` gets no reply before its time runs out, it returns no response. libcups then records an internal error whose string is the C library's text for errno 0. The resulting message looks like a contradiction: a failure that says it succeeded.

I want one small helper, shared by both places, that takes the response and decides what to say. If the response is empty and the libcups string equals `std::strerror(0)`, I report that the print server gave no answer within `writeBudget.count()` seconds. Otherwise I return the libcups string unchanged. I compare against `std::strerror(0)` rather than a literal "Success" because the text depends on the C library and the locale, and it has to match exactly what libcups copied. I could key on `cupsLastError()` being the internal-error status instead. That would be too broad, though, because internal errors with real explanations would lose their words. I still need to check that `writeBudget` is the limit the HTTP connection actually uses for this request, or the number of seconds reported would be wrong. I also need to include `<cstring>`.

Edge cases: a response that arrives with a failing status keeps libcups's text. In `checkQueue`, a missing queue is still reported earlier as its own message. A test should point the lookup at a listener that accepts the connection but never replies. It should then expect the "gave no answer within … s" wording and never the no-error text.